Replaying recorded lines currently sends them to GL in whole draws and does not charge them to the frame meter. Live line drawing is charged, though. Replays should cost what drawing the lines anew costs, should yield to the draw throttle as they go, and should stop part way when the meter says the frame is spent.

Today CLineRecording::DrawLines walks m_draws and issues glDrawArrays for each whole draw. When the blocks and the width are known, it instead merges neighbouring blocks of one kind into single calls, with crossing blocks of free draws coming last. Nothing is charged to the frame meter and nothing checks the throttle. A big replay can therefore queue a lot of filling in the driver and overrun the frame unnoticed. The line batch is gaining a static DrawPieces that cuts a vertex range into pieces, charges each one its call, vertices and covered pixels, and tells the throttle of each piece. I route every range through it, the whole-draw fallback included, rather than charging once per call myself, so that a replay is weighed exactly as live drawing is.

The header needs a forward declaration of CDrawThrottle, and DrawLines takes the throttle pointer and returns bool. Once a piece returns false, no later range or draw is issued. Unknown widths are weighed one pixel wide. The volume is still loaded without a width, so pixels can still be counted. Every caller of DrawLines probably needs a look to pass a throttle and handle the early stop. A test should pin down that charges match the live batch for the same lines and that drawing halts once the meter says stop.